The app benchmark tools (uninstall, ghost scan, inventory) each carry their own copy of the wait-for-busy loop, and two of them also repeat the same argument parsing and service setup. Fold this repeated harness code into one place so the three benchmarks stay consistent.

The uninstall benchmark defines a local waitWhile template in its anonymous namespace. It pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the busy predicate returns false. The ghost scan benchmark has the identical template. The inventory benchmark writes the same loop inline, and it also repeats the usage check and the FileName decoding of ROOT and HOME that the ghost scan tool has. Copies like these drift apart, so I am moving the helpers into a shared benchmark support header.

In this file that means including the shared header and dropping the local waitWhile, so callers pick up the shared one. copyTree stays here because only the uninstall bench needs it. The shared waitWhile must keep the exact same semantics, including the 50 ms wait and the check of the predicate before each pump, so that timings stay comparable. I still need to check that no name in the anonymous namespace clashes with the header and that the build target can find the header. A good check is that all three tools build and produce the same results on a fixture from make_app_fixture.py.